The scene model names its transform-hierarchy nodes with the abbreviation "xform". This shows up in the struct name, in the scene's list, in the fields on objects and nodes, and in the text dump. It reads inconsistently beside the comments, which say "transform". The name should be spelled out everywhere so the code and the dump use one clear word.

Right now the hierarchy node type is SceneXform and it lives in Scene::xforms. SceneObject and SceneNode point into that list through an int field called xform, and the comments next to those fields say "Scene::xforms". In this file, finish_animation takes a reference to scene.xforms. It resolves each animation block to a node by name. If that fails for a camera's target, it scans scene.nodes for the node whose xform equals the block's owner. I'm renaming the type to SceneTransform, the vector to transforms and the fields to transform. This is a rename only: behaviour stays the same. It is not an alias, because keeping both spellings would leave the inconsistency in place.

Every use has to move together or the build breaks. That covers the animator's node_tm, its constructor, and object_motion with its parameter names. It also covers pose_mesh, animation_bounds, the model loader's animated check, and the bench tool. The scene dump changes its printed label from "xform" to "transform", so any stored dump expectations probably need regenerating. The existing dump tests should then show the same values under the new label.